The heap's branching factor of four is written as a bare literal in several places: the heapify loop bound, the parent calculation in the update path, in SiftUp and in the removal path, and the first-child and child-range calculations in SiftDown. If any one of these is changed without the others, the heap silently breaks. The parent/child arithmetic should come from one named source so the arity is stated once, is easy to read, and can be tuned later without hunting down every use. Behaviour must stay exactly as it is today.

Right now this is a 4-ary heap laid out so that each node's children are contiguous. The parent of i is (i - 1) / 4, the first child is 4 * i + 1, and SiftDown scans at most four children, stopping at count_. The heapify pass in the constructor walks i down from count_ / 4 and skips indices that are not below count_. All of these fours are the same concept, but nothing in the code ties them together. There is already a kLine = 4 meaning nodes per cache line, and it is tempting to reuse it. Those are different ideas that just happen to match today: one is a memory layout fact (16-byte Node, asserted), the other is tree shape.

So I'll add a separate kArity constant next to kLine and replace every arity-related literal with it: the heapify bound, the parent lookup in the cost update and in the removal routine, the parent step in SiftUp, and the first and last child bounds in SiftDown. kLine stays untouched. I need to check whether the storage alignment setup (the skip offset computed before heap_) assumes children line up with cache lines. If so, that link between kArity and kLine probably deserves a static_assert or a comment. I won't change that relationship here.

Because the value remains 4, the generated code should be identical. Tests should pin down behaviour rather than the constant: build from a cost vector, do updates that both raise and lower costs, and remove from the middle and from the end (the i == count_ early return). Then check that pops come out ordered by cost, with ties broken toward the higher sequence, and that position_ matches heap_ after every operation. If the tests can be parameterised over arity, also trying 2 and 8 would catch any literal I missed.